When the reasoner stops because it has reached its own memory limit, the binding reports only the generic "out of memory in native code". Users then cannot tell this from an allocator failure, and they miss the limit and the amount held. The error should carry the engine's own explanation.

Today `guarded` catches every `std::bad_alloc` and turns it into a lazy memory error with the fixed text "out of memory in native code". The engine now stops past `Options::memory_limit` by throwing `trelvanic_memory::MemoryLimitReached`. That type derives from `std::bad_alloc` on purpose, so every boundary already takes it as a memory error. Its `what()` says which limit was hit, but this catch throws that text away.

I keep the single `bad_alloc` catch and choose the message by dynamic type. If `typeid(e)` is exactly `std::bad_alloc`, it is the allocator's failure, whose `what()` adds nothing, so the old text stays. Any other subclass passes through `e.what()`. I could catch `MemoryLimitReached` by name, but comparing on `typeid` means the binding needs no memory header and also covers any future engine-specific subclass. That needs `<typeinfo>`. Subclasses such as `std::bad_array_new_length` would now show their implementation's text, which seems acceptable. A test should check that the limit message reaches the binding error and that a plain `bad_alloc` still gives the old text.